The agreement page's two lists (Kappa kind and ICC model) accept either the item's index or its caption today. The window only ever hands over the index, so the lists should be read by index alone. An index that names no item should fall back to the first item. The tests and examples should speak the window's language so they exercise the real path.

At present `chosen_item` in common.h accepts an index or a caption, and the fixtures and examples rely on the caption path. `AgreementPage::kind` and `model` store the caption text in `yzxComboBox1` and `yzxComboBox2`. `kappa_example` does the same. This example test compares `example.texts.at("yzxComboBox1")` directly to the wanted kind. With lists read only by index, that text becomes a number, so the comparison has to change. I look up the `jsyzxjy` action's `yzxComboBox1` items, convert the stored text with `stoul`, and check that the item at that position is the expected kind.

The actions header is probably folded into agreement.h, so the include changes here too. The fixtures convert captions to indices and throw on an unknown item. The kappa examples find each kind's position in `kKappaKinds`. The tests should pin down a few things: each index maps to the right kind, and an out-of-range, negative, empty or non-numeric index falls to the first item.